Callers of the light-map generator have no convenient way to load its GPU plug-in. Today they have to know the library's exact path themselves. Bakes also have no way to run on a caller's work queue. The graphics root's upcoming light-map bake needs both: the GPU method loaded from where the program is installed, and results delivered through the caller's queue.

Right now LightMapGenerator only offers LoadLightMapPlugin(path) and UnloadLightMapPlugin. The caller must build the full path to the GPU library. The generator also keeps no notion of where asynchronous bake work should run. The graphics root is about to gain a BakeLightMap whose callback has to run exactly once through the generator's queue, or before returning when there is none. So the generator needs to hold a work-queue pointer. I'll add a non-owning VeltaneWorkQueue* with a setter and getter, defaulting to null, and forward-declare the type rather than include it.

Because the generator doesn't own the queue, the comment must say the queue has to outlive the shutdown of the graphics root that bakes on it. I'll also add LoadGpuMethod. It finds the library by name, beside the program or in the library folder next to it, through the plug-in locator. It logs an error and returns false when nothing is found, and otherwise defers to LoadLightMapPlugin. Tests should pin down three things: the false-and-logged path when the plug-in is missing, a successful load when it sits next to the binary, and the queue getter returning what was set, null by default.